The QuorlDialog constructor names a parameter `lookAndFeel`. That name probably shadows a member inherited from the dialog's component base class, which gives a shadowing warning and reads ambiguously. The build should be free of that warning, and the dialog should behave exactly as it does now.

The constructor takes a `QuorlLnf&` named `lookAndFeel` and stores its address in `lnf`. The class is probably a juce::Component subclass, and Component has its own `lookAndFeel` member, so the parameter name likely triggers a shadow warning. It also invites confusion with `setLookAndFeel`/`getLookAndFeel`. The fix is to rename the parameter to `dialogLnf` in both the declaration and the definition, and to use that name in the `lnf` initialiser. Nothing else uses the parameter. I could suppress the warning locally instead, but a rename is simpler and keeps the constructor's signature readable.

Callers pass the argument by position, so they need no change. The `ResultHandler` type and the other parameters stay as they are. No behaviour changes, so no new test is needed. What matters is that the project builds cleanly with shadow warnings on, and that dialogs still draw with the passed-in look and feel.